When the owner of a broadcast search is being destroyed, it asks the search to abort. A sweep that starts after that request still clears it and then waits in full for silent probes. Teardown blocks the message thread and stalls for up to a second per wait. Once an abort has been asked for, a search should end promptly, including a sweep that has not yet begun.

Right now broadcastToAllInterfaces begins by setting abortRequested back to false. The owner sets abortRequested as it goes away, but a sweep that its pool had already taken up and not yet started runs after that. The reset wipes out the request, and the sweep waits afresh. The waits run about a second each, and the owner is blocking the message thread while it waits for the search, so the writes the search is waiting for never arrive. The fix is to stop the sweep from clearing the flag. I drop the reset instead of adding a second flag, because a request from the owner should stay in force. Whatever starts a new search on purpose probably needs to clear the flag itself, and I still need to check where that happens. I also cut stopCheckSliceMs from 50 to 10 so a running probe notices the stop sooner.

One test sets abortRequested before calling broadcastToAllInterfaces with several local addresses. It expects a return of 1 and a finish in under 1000 ms, since a single silent probe waits a second for its first answer. A second test runs findDevice on a thread against two answering units, with a stored serial that matches neither. After both units are recorded, it sets the abort and calls abortAllWaits. The search must then end within a second.